The logging and utility headers have moved out of the api directory. Logging now lives under common and the utilities under util, and record data headers sit in records. This file still includes the old api paths, so it no longer builds. Its includes need to follow the new layout and stay sorted.

This source file includes "api/api_log.h" and "api/api_util.h". Those headers have been relocated to "common/api_log.h" and "util/api_util.h", so the stale paths break compilation. The same rename is happening across the other device, users, db, cloud and gui sources, so I am following one convention everywhere. I could add the old directory back to the include paths or leave forwarding headers in api. I'd rather fix the includes directly, because the point of the move is to narrow what lives under api.

While touching the block, I am also re-sorting it alphabetically. "mc/users/mc_sysconfig.h" currently sits before "mc/device/mc_vodrelsdkutil.h", and "util/api_util.h" goes at the end. Nothing in the code itself changes. The real check is that the file compiles against the new paths and that no stale api/ include for these headers remains elsewhere in the tree.